The QuickList heap tests and the HeapAllocation tests each declare the same fixture: an Arena, a VMHeap built on it, and helpers for raw allocation, header lookup and capacity. Having the duplicate in several test files means every heap test fixture change has to be made twice. I want one shared fixture that these test files use, with no change in what the tests check.

Right now the QuickList fixture derives from ::testing::Test. It holds an Arena and a VMHeap and has three helpers. raw() calls createObject with KObjectKindRaw and GC_CODE_PLAIN. header() subtracts KHeaderSize from a reference. capacity() reads KCapacity from the header. HeapAllocation repeats exactly the same lines. Copying a fixture into a third test file would only spread the drift risk. So I'm moving these members into one shared header, HeapFixture.h, and both fixtures become empty subclasses of it. I keep the subclasses so the test names stay the same.

The members have to stay protected, or at least reachable from TEST_F bodies. The arena must still be declared before the heap, because the heap is constructed from it. The QuickList file no longer needs Arena.h or VMHeap.h, though it still needs OString.h for its own use. A test doesn't need to change, only to build and pass as before.